In the help window, going back and going forward through the topics already seen are written out as two separate copies of the same steps. Any fix made to one direction can easily be missed in the other. Both should behave the same and stay that way with no change in what the user sees.

Right now GoBack and GoForward in THelpForm each do the same five things, only with FBack and FForward swapped. Each returns if its own stack is empty. Otherwise it pushes FCurrent onto the opposite stack, calls Display on the top entry of its own stack, pops that entry, and calls UpdateNavigation. The order matters. The current topic has to be saved before Display runs, because Display probably changes FCurrent. The pop has to come after Display reads back(). Because of this duplication, a change to that ordering or to the empty check has to be made twice.

I'll move the shared body into a private Travel(from, to) that takes the two stacks by reference. I'll declare it next to UpdateNavigation in the header with a short comment, and make GoBack and GoForward call it with the stacks in opposite order. Passing references means no flag and no branching on the direction. Tests should check that each direction does nothing on an empty stack, and that a back-then-forward round trip brings back the original topic with both stacks restored.